Right now, selecting a preset closes the MIDI output and reopens it on the first listed device. Whatever port the user picked is lost on every preset click. If the reopen fails, the organ goes silent and nobody is told why. What I want: the organ keeps playing through the port the user chose across preset changes. Switching to a device that won't open should leave the current output working, and the user should be told once which device failed and the system's reason. A deliberate retry may report the failure again. All of this needs test coverage.

Today Organ::SelectPreset calls CloseMidiOut on the shared MIDI_OUT before it does anything else. It then lists devices if the list is empty, opens the front item's device, and lists again. The current handle is therefore gone before we know whether the new one opens. That is why the old organ test expected moduleOut to drop to 0 when opens fail. Nothing records which port the user picked, so "first listed" is the only choice available. MidiPorts has no way to say why an open answered 0.

I'll give MIDI_OUT a SwitchMidiOut that opens the new device first and closes the old handle only after the open succeeds. On failure it keeps moduleOut untouched. It also remembers the chosen port by its listed name, not its index, because indices shift when devices come and go. chosenEntry maps that name onto a fresh list: the matching entry if present, otherwise 0, and -1 for an empty list. Failures go through an onSwitchFailed callback carrying the device name and MidiPorts::lastOpenError(), which defaults to empty. The last reported device and reason pair is kept, so repeating the same failure, as every preset click would, stays quiet. A successful switch or forgetReportedFailure clears it, so an explicit user retry is heard. Organ::ReopenOutput relists, picks chosenEntry, and switches, or closes if the list is empty. A reopenOutput hook lets the mixer wire in its own device list; that wiring still needs a look.

The MIDI_OUT test should pin several behaviours. A failed switch reports once, even when called twice, and keeps moduleOut open on Port A with chosenName unchanged. Sends still reach device 0. forgetReportedFailure allows a second report. A successful switch closes the old handle and updates the choice. It should also check chosenEntry's fallbacks. The organ test is renamed, and it now checks that the chosen port survives a preset click and that a failed reopen leaves moduleOut as it was. The recording ports double gains failOpens-driven error text.